The image viewer's measurements and display aids fall short. The instant length measure reports millimetres even when the file says nothing about pixel size, and it ignores detector spacing. It should use the pixel spacing, then the imager spacing (marked as measured at the detector), and otherwise count pixels and say they are uncalibrated. The text should follow the user's locale, as in "21,36 mm". CT images should offer the usual lung, mediastinum, bone, brain and abdomen windows; other images keep their own window. The current image number and window should show on screen. The tag dump should use a fixed-pitch font so its columns line up.

Today the instant measure only leaves a segment in the view's tool state. The existing test reads that segment back and computes the length itself with lengthInMillimetres against imageData()->spacing, expecting hypot(20, 7.5). So the view never produces a text the user reads. Whatever spacing the image data carries is taken as millimetres. What that spacing holds when the file has neither pixel nor imager spacing still needs a look. If it falls back to one, the user gets millimetres that were never in the file.

I want the view to own the wording. It gets a measureText() that the display shows and the tests can compare as a string. The rule should match what the measuring tools already do. Pixel spacing comes first. Imager spacing is used next and is labelled "(détecteur)", because it is a length at the detector, not in the patient. With neither, the result is a pixel count labelled "(non calibré)". I prefer this to keeping a bare millimetre number and letting callers format it. The caller would then have to know which spacing was used, and the whole point is to say so. The number takes the view's locale with two decimals, so a French view shows "21,36 mm", with a comma.

The geometry in the tests needs care. The drag from (0,50) to (80,110) covers 40 columns and 30 rows on the shared fixture. With a spacing pair of 0.25 and 0.5 that gives 20 by 7.5 mm, so about 21.36, and this only works if the pair is read in row then column order. The uncalibrated case gives exactly 50 pixels, shown as "50,00 px (non calibré)". In the new test I rewrite the same file for each case, with pixelSpacing and imagerPixelSpacing set or left empty, open it with setDisplayFile, and repeat the drag. That way one view shows it recomputes the source of the spacing for each file and does not keep the previous one. The locale is set once before the loop.

Window presets belong with this work. A CT image should get the five usual windows in a fixed order: poumon, médiastin, os, cerveau, abdomen. The brain window is 80 wide. Any other modality should get only the window its own file gives; the fixture's centre is 128. I want this as a free function over the image data, WindowPresetsFor, returning named windows, so the viewer window can build its menu from it and the test can check it without going through widgets. The on-screen indicator text should also be a pure function, ViewerIndicatorText(index, count, window, name). It gives "image 4 / 6" on one line and "C 40  L 80  (cerveau)" on the next. The viewer window only has to put that string in a label over the view.

The tag dump is a column layout of tag, VR and value. In a proportional font those columns drift. The text widget should get a fixed-pitch font. The test checks this with QFontInfo rather than a family name, because the font that is actually installed varies between machines.

The tests should pin down these points: the exact locale-formatted strings for the calibrated, detector and uncalibrated cases; that switching files resets the spacing source; the CT preset names, their order and one width; the single preset for a non-CT image; the indicator layout, including its two spaces and newline; and that the dump font is fixed-pitch. Elsewhere, the viewer window needs the indicator label, and the includes for WindowPresets and QFontInfo have to come in.